RunRepair accepts a statement runner that is attached to some other connection, or to none, and still opens con and runs the script. The script then does not run on the connection the run just opened. Such a call should be refused with a clear layer error before the connection opens and before anything is touched on disk.

Today RunRepair opens con with the given host and port. It copies the definition file below the program's folder, then puts the script into qry1 and executes it. It never checks qry1.Connection, so a runner bound elsewhere executes on whatever it points to. The window and the command-line tool both set qry1.Connection = &con, so they pass today. Nothing enforces this, though. The check belongs at the very start, before OpenConnection and before the file copy. That way a refused call leaves con disconnected and creates no target file. It throws DbError::Layer with the message "The statement runner qry1 does not use the connection con".

While touching the signature I am grouping host, port text, script and executable path into RepairInput. That means updating the fixture, the benchmark, the CLI and TForm1. I am also pulling the fixed database and account fields into GiveFixedAccount, which TForm1 reuses.

The test should cover both a foreign TMyConnection and a null one. For each it should pin kLayerError, the exact message, con_ not connected, and no target file.